A signed-in workstation that sits idle holds one server session for every connection its modules declare, so each workstation costs the database server many sessions. Connections to the same database should share a session, so that an idle, signed-in workstation holds at most four.

Today every connection the modules declare probably opens its own server session, so the session count grows with the number of modules. The sharing itself goes into the database layer: connections of one thread that use the same connect string share a pooled session. A connection that opens a transaction takes a session of its own. Idle sessions are given back on a timer. A record lock on PostgreSQL must also outlive what the other connections on its session do. For this program-level test, I want to pin down the outcome a user or administrator sees. That means starting the real program against a seeded site and waiting for the main window's Ready signal. Once the main window is visible, I read TVqSQLDatabase::OpenSessionCount().

The test's own connection to the site counts too, because it uses the same string and shares the program's session. So the bound is at least one and at most four sessions, not an exact number. I record the count as a test property so that any drift shows in reports. On PostgreSQL I also check that the server sees the same number of sessions under the program's application name. That confirms the count kept in the program matches what pg_stat_activity reports. On SQLite that server-side check is skipped.